The test platform's record keeping has grown redundant. Waits, the main window's destruction and timer stops are each kept in a separate field as well as in the ordered event log. Every printed page's pixels are copied, and checking the message boxes shown takes a loop over caption and text. I want one ordered event log as the single record, and a one-line way to compare the messages shown, so tests stay short and readable.

Today TestPlatform holds `waits_ms` next to "wait N" entries in `events`, and `main_window_destroyed` next to "destroy window". It also keeps a full `printed_rgb` copy of each page, though tests probably only need the size and the rect. `focused_panel` looks unused, but I still need to confirm nothing reads it. Timer stops are recorded oddly. `platform_stop_timer` calls `platform_start_timer(id, 0)`, which logs only when the period is nonzero, and then pushes its own "stop timer". I will make `platform_start_timer` itself log "start timer N" or "stop timer N" depending on the period, so every stop is logged in one place. The edge case is that starting a timer with period 0 directly now logs a stop where before it logged nothing, so any test that checks event order needs a look. Then I drop the duplicate fields and keep `printed_width`, `printed_height` and `printed_rect`.

For messages I declare `test_messages()`, which returns every recorded message, oldest first, as "caption: text". A test can then compare the whole list in one expectation. Every test that reads the removed fields has to move to `events` or `test_messages()`. The Records load test should pin down that exactly three "ERROR: read_records(): fopen error" entries come back.